When the machine is busy and the sound thread is late to read from a sound card input, captured audio gets dropped, which leaves gaps in the recording. Capture should ride out a delay of a couple of seconds without losing any audio.

Right now SoundCardCapture::open builds a Recording for the chosen device and calls start() on its source without setting a buffer size. So the audio source keeps whatever default buffer the backend picks, and that is probably only tens of milliseconds. If the thread that drains recording->io is held up for longer than that, the backend overruns and the samples are lost. I want the buffer to hold two seconds instead, and the size has to be set before start(), because the buffer size only applies at that point.

I work out the byte count from the device's preferredFormat() with bytesForDuration. That is the same format the opens() helper checks, so the size fits the sample rate, the channel count and the sample width rather than being a fixed byte figure. I keep the duration in one named constant inside the anonymous namespace. A test should check that a stalled reader picks up all the audio after a pause shorter than two seconds. It should also check that open still reports errors just as it does today.